When someone opens an e-mail confirmation link or finishes an external sign-in in the system browser, the browser is sent to the default site address. Nothing there answers, so the link never reaches the running Corvel window. While Corvel runs, these links should come back to it. The default site address should be a loopback port that Corvel can own without clashing with common dev servers.

Right now the site-url setting defaults to port 3000 on 127.0.0.1. That address is the default return target for e-mail links and sign-ins. Corvel itself never listens there. A commonly used port like 3000 is also likely to be held by some unrelated local dev server. So a confirmation link opened in the browser either fails or lands on the wrong program. I'm having Corvel serve the site address itself while it runs. The receiver accepts a link and publishes an updateLinkOpened event with the hash and search. In the windowed mode it also raises the window. The serving side only works if the default points at a port nobody else is likely to use, so I'm moving the default to 54320. It stays on the same loopback host, and the CORVEL_SITE_URL override keeps working as before.

There are edge cases to handle. If the port is taken, for example by a second Corvel, startup must not fail; it should print one warning. If site-url equals Corvel's own serve port, no second listener should be opened. A non-loopback site-url probably should not be served at all, and LinkReceiver::canServe needs to decide that. Tests should pin down a few things: the new default value; that a link hitting the port produces one updateLinkOpened with the right hash and search; and that a busy port yields a warning rather than a fatal error. Docs or config examples that mention the old port probably need updating too.